The test JPEG maker can only produce its fixed diagonal pattern. A benchmark that needs a large, photo-like picture therefore drives libjpeg itself and duplicates the compression setup. Test code should be able to supply its own pixel content to the shared maker instead.

Today makeJpeg in the testjpeg header takes an Options with size, density, quality and a progressive flag. It always fills each scanline with (x*7 + y*3 + c*80) & 0xFF. The photograph fixture elsewhere wants a 4000×3000 picture with sensor-noise grain and a sine/cosine wave. It cannot express that through Options, so it sets up jpeg_compress_struct, mem_dest, defaults, quality, the scanline loop and the free of the output by hand. I want one place that compresses.

I'll add a per-row callback to Options as a std::function taking y and the row vector, which means including <functional>. It defaults to empty, and makeJpeg keeps the diagonal pattern when it is unset, so existing callers are unaffected. A callback beats a whole pixel buffer: the fixture keeps its stateful noise generator captured by reference, and no 36 MB image is held at once. The row's size is width times the components, and the callback must fill all of it in colour order; the comment in the header should say so. The photograph then derives its width from row.size() / 3. A test should pin that the default output is unchanged and that a supplied fillRow is called once per scanline.